Menu items can only show a glyph picked by ImageIndex from the menu-wide Images list. A sub-menu cannot use its own image list, and an item cannot carry a bitmap of its own. Menus also ignore right-to-left forms: items are always laid out left to right. Popup menus give no control over how they unfold. I want the VCL-style members to work as users expect: Bitmap, SubMenuImages, BiDiMode/ParentBiDiMode and MenuAnimation. Each should show up in the real platform menu. Without them, ported forms lose icons, appear mirrored wrongly, or animate in a way their authors did not intend.

Today an item's glyph comes from one place. When drawing, DrawItem asks GetParentMenu() for its Images() and draws FImageIndex from that list. If there is none, it falls back to a check mark. AppendTo builds the MENUITEMINFO with text, radio, owner-draw, checked, enabled, default and break flags, but it never sets MIIM_BITMAP or any reading-order flag. TMenu has Images and OwnerDraw but no bidi state, and TPopupMenu has Alignment but nothing about animation. So these features are not broken. They simply have nowhere to live.

For the per-item bitmap, I hold a unique_ptr<TBitmap, TObjectDeleter> that Bitmap() creates lazily. Most items never have one, and the accessor can hand back a live object the caller can resize or paint into. That needs <memory> in the header. I hook the bitmap's OnChange to MenuChanged so a new size or image reaches the platform menu at once. HasBitmap must mean "a glyph was given", not "the bitmap was asked for", so it checks both that FBitmap exists and that it is not Empty(). SetBitmap simply Assigns into Bitmap(), which means SetBitmap(nullptr) has to leave the bitmap empty again. A test should pin that down. In AppendTo, owner-draw keeps precedence and the bitmap goes into hbmpItem only otherwise. In DrawItem, a bitmap outweighs the image list, which in turn outweighs the check mark.

For SubMenuImages, I want a single place that answers "which list does ImageIndex index?". GetImageList returns the parent item's FSubMenuImages if set, else the menu's Images, else nil. DrawItem then uses that instead of reaching into the menu directly. The reference goes through SetReference, and Notification clears it on opRemove, so a freed image list does not leave a dangling pointer.

For bidi, ParentBiDiMode defaults to true and BiDiMode then follows the owning control via a dynamic_cast of Owner(). A menu without such an owner is left to right. Setting BiDiMode should drop ParentBiDiMode; that part of the setter still needs writing. IsRightToLeft is anything other than bdLeftToRight, so bdRightToLeftReadingOnly also gets MFT_RIGHTORDER. That flag is applied per item in AppendTo, separators included, because it sits outside the non-separator branch. I still need to check whether a change to the owning form's BiDiMode actually causes the handle to be rebuilt, or whether the menu needs telling.

For animation, I model it as a set of directions plus maNone, mirroring the VCL. MenuAnimationFlags maps each direction to its TPM_ flag, and maNone outweighs everything with TPM_NOANIMATION. An empty set gives 0 so the system decides. The popup's tracking call will probably need to OR these flags in; I need to look at where TrackPopupMenu is invoked. The skin menu code also seems to want to add maNone when it takes over drawing, so that caller needs attention.

Tests should cover these points. MenuAnimationFlags should be table-tested, including an empty set and maNone mixed with directions. MFT_RIGHTORDER should be read back through GetMenuItemInfoA as the owner's mode changes, as an own mode is set, and as ParentBiDiMode is restored; a loose menu should report left to right. hbmpItem should appear after Bitmap()->SetSize and vanish after SetBitmap(nullptr). GetImageList should move from nil to the menu's Images to the parent's SubMenuImages.